The child-process helper for the end-to-end installer tests has grown a set of thin wrappers: one per dialog action, with control ids such as 1000 and 0xFFFF hard-coded inside them. Callers such as the driver also repeat those magic numbers. The wanted outcome is a small surface: one generic way to read, type or press a dialog item, plus named control ids that every caller uses. Then tests and the driver stay in sync and remain readable.

Right now the class has ReadItem, TypeItem and Press as static primitives. On top of them sit ReadFolderBox, TypeFolder, ReadMessageBox and CloseMessageBox, the first three of which embed a literal id: 1000 for the folder box, 0xFFFF for a message box's text. Press routes through a separate public PostCommand that nothing else needs. Elsewhere the same ids appear raw: the driver's Describe calls GetDlgItem(window, 1000), and IsMessageBox uses 0xFFFF. The cause is that the numbers have no single home, so each wrapper and caller restates them.

I'll drop the wrappers and PostCommand. I'll fold the PostMessageA call into Press, keeping the same WM_COMMAND with BN_CLICKED and the button's handle. I'll declare FOLDER_BOX, BROWSE_BUTTON and MESSAGE_TEXT as static constants in the class, and document beside ReadItem which id means what. Keeping the wrappers and just swapping in constants would leave two ways to do one thing. The wrappers were also const members even though they use no state.

Callers must change too. The test's Run probably should read the folder box through ReadItem with FOLDER_BOX. Describe and IsMessageBox use the constants. Any remaining uses of the removed names still need a look. Existing tests should keep passing with the same dialog texts.